Several tests in the user-files suite restart the program by hand. Each one clears state, clears the recorded prompts, optionally expects a message, starts the main window and checks the script. The copies have drifted apart. Some reset the old window first and some do not. Some assert and some only expect that the script finished. Some check how many prompts appeared and some skip that check. I want one consistent way to say "restart, and expect this message (or none)". Then every restart in these tests checks the same things, and the tests read as what they mean.

In AKillInTheMiddleOfASaveIsNamedUntilTheFileIsSavedWhole and ASaveCutAtEveryStepIsNamedWhileItMayHoldTheOnlyCopy, every restart spells out the sequence inline. The sequence is window.reset, reset_state, ui_.prompts.clear, an optional ui_.expect_message, a start, then a check on ui_.script_done and often on ui_.prompts.size. The copies disagree. The loop in the first test uses ASSERT_TRUE on script_done and never checks the prompt count. The later start in the same test uses EXPECT_TRUE and expects exactly one prompt. The first restart in the cut-save test skips window.reset entirely, so a new window is started while the old one may still exist. The two tests also reach the window differently. One calls start_main_window after expecting the "info" modal with test::run_splash; the other calls start(), which probably wraps that same splash expectation. That needs a look before the two are treated as one.

I'll add one fixture helper, taking the message to expect and defaulting to none. It resets the window, resets state, clears prompts, expects the message if it is non-empty, starts, asserts the script is done, and checks the prompt count: one with no message, two with one. That matches what the most careful copies already check. The first test's loop has a single message, so after the change it also pins two prompts. That is stricter, but it is correct, since the splash plus the told message is all that start should show. I prefer an empty string for "no message" over a separate overload or a bool. The call sites already compute told as an empty string when nothing is owed, so the ternary in the first restart of the cut-save test collapses into one argument.

The helper uses fatal assertions inside a void function, so a failure only returns from the helper and the test body carries on. The call sites should stay safe if that happens, or they could check HasFatalFailure afterwards. The first test still reads ui_.prompts.front() right after the restart. If the start failed before any prompt, that read needs the non-empty guarantee the helper's count check gives.

The tests themselves are the check here. Both should still pass with the helper in every case of the cut-save loop. I also want to confirm that resetting the window before the first restart in the cut-save test changes nothing about which leftovers and kept copies are reported.